When BASE.ST1 and BASE.ST2 come from different copies, for example after a restore or a failed copy, the index can name birth records that don't exist, name one record twice, or have no usable record number at all. These problems go unnoticed today. The program should detect such entries at startup and offer to drop them. It should keep a copy of the old index so nothing is lost.

Today the header declares ensureBaseArchive, which rebuilds missing index entries. Nothing checks that each existing index entry actually fits the birth-record file beside it. An entry whose record number doesn't parse, is below 1, or is at or past birthRecordCount points at nothing. A second entry naming an already-named record is a duplicate. I'll declare a detector that returns the positions of both kinds. Position 0, the header, is skipped, and the first entry naming a record is kept. I'll also declare a repair that writes a timestamped copy, NAME.ST1.copia-YYYYMMDD-hhmmss, and then rewrites the index without those positions.

The repair runs the detection again under FolderLock rather than trusting the caller's earlier answer, because the files may have changed while the question was on screen. It copies raw index records so the bytes are preserved exactly. MainWindow needs to ask this once per start, not on every activation. Tests should pin the exact positions found, including an entry without a number, that the copy matches the old bytes, and that a second check finds nothing.